When an order ticket, the modify and pending dialogs, or a chart action (one-click order, dragging an order line) rejects a price, the message may state a bound that is not the one the check actually used. The text is worked out separately from the check, and neither side takes the account's configured price band percentage into account. The checks should honour the price band from the data module, and every rejection message, in the dialogs and on the chart, should quote exactly the bound that failed, so users see the same rule the server applies.

Today, in the chart code, OneClickOrder and MoveOrderLine call TOrderTicket::CheckOrder, CheckModify or CheckPending, which return only the failing field. To build the message they then call CheckBound with a TCheckKind that I pick by hand. CheckBound asks TradeRules for the bound again, passing 0 as the last argument, which is probably the band. So the message comes from a second rule path that can drift from the check: the kind mapping has to be kept in step by hand in every caller, and the band is ignored on both sides.

The fix is to have the checks take m_dm.PriceBandPct and write the failing TPriceCheck through an optional out pointer. BoundText then formats that result directly, and CheckBound and TCheckKind go away. I prefer this to adding the band to CheckBound, because then the bound can never differ from the one the check compared against. In MoveOrderLine the choice between the three checks becomes one conditional expression. It stays the same: CheckModify for an open position, CheckOrder on the changed bill when the pending entry line is dragged, and CheckPending otherwise. The old hand-picked check kind goes away with it.

BoundText now tests std::isfinite on failed.Bound for the "%1无效" case and uses !AtLeast to choose "≤". A check that fails without a finite bound must leave Bound non-finite, so I need to confirm TPriceCheck's default. The dialogs CheckOrder, CheckPending and CheckModify, plus their RecheckMarked calls, also need the band; the RecheckMarked calls pass no out pointer, so that parameter needs a default. Tests should show that a nonzero band moves the rejection point and that the text quotes that same bound, for each of the three checks.